The comment above the lean-path test cases describes the rare overflowing cell in terms of overrunning 64 cells or 128 calls gathered with one component. That no longer matches the intended coverage. It should say that a rare cell with hundreds of draws sits among the rest, and that with one component its extra calls follow the row's. The comment needs to state what the cases actually exercise so readers can trust it.

The comment above LeanCase lists what the lean-path tests cover. These are calls with at most 16 components whose first counts make a draw or two per sampled cell. One entry says rows whose sampled cells overrun the 64 cells or 128 calls gathered with one component, with a rare cell holding more draws than that. That wording ties the rare cell to specific gathering limits. The case it is meant to describe is a cell with hundreds of draws mixed in among ordinary cells, where, with one component, that cell's extra calls come after the row's own calls. I rewrite only that clause and leave the rest of the list alone: the mask widths, the unsorted or non-finite sums, the starting tallies and the three streams.

This is a comment-only edit, so behaviour does not change. I still need to check that the LeanCase table and the test body really include such a heavy cell and put its extra calls after the row's. If they don't, the comment would be wrong in a new way. Any existing assertion on call ordering for the one-component case is probably what this sentence is pointing at.